Administrators cannot set a password that its owner has to replace at the next login, and a table has no password policy of its own: every table uses the same default rules. On server-secured tables this matters most, since the server only ever sees verifiers. We want a per-table policy (written as min=N,max=M) that level-0 people can set and every person's client can read. We also want a temporary password that an administrator can give someone, which the server enforces until its owner changes it. Tables made before this must keep working.

Right now the server-secured objects keep a settings row with its key column one, trail_keep_days, connection_limit and changes, and nothing else. Setting someone's password goes through set_password, which leaves an ordinary password. Nothing lets a client ask the server for a password policy, and nothing marks a password as one its owner must replace. On the client side, TUsersTable::ChangePassword takes only the plain text. A file or shared-login table has no mark for this either.

The policy cannot be applied by the server, because it receives a verifier from session->Verifier and never the password. So the server only stores the policy text and hands it out, and the client checks each new password against it. I will add a nullable password_policy column to the settings row, where NULL means the default. Two SECURITY DEFINER functions go with it. The policy reader can be run by any person, so the grant goes to the weakest level's role. The setter calls require_admin first. It rejects text longer than 64 bytes or text that does not match the key=digits form, raising the message "a password policy is written min=N,max=M" with code 22023. It writes and logs under evSettings only when the value actually changes, so setting the same policy twice adds nothing to the trail.

A temporary password only means something if a person cannot skip the change by using another client. So the server has to take away what his level grants. There is already a pending_level column in people, probably the one used for persons carried from legacy rows, and own_password probably restores that level when the owner sets his own password. That still needs a check. Reusing it beats adding a second flag. The new function works like this: set the role password through run_on, revoke every level role the person holds, grant the weakest one, and store his real level in pending_level. If pending_level is already set, it skips the demotion. That way a second temporary password, or one given to a carried person, does not overwrite the true level with the weakest. Afterwards it calls keep_admin so the last level-0 person cannot be demoted, and end_of so his open sessions lose what they held. The trail gets evPasswordSet with 'temporary'. A small function reports whether pending_level is set, and it returns false for an unknown name.

Tables made before this change lack these functions. Each C++ wrapper checks first with to_regprocedure. When the function is missing, the policy reader returns nullopt, meaning the default, and the temporary check returns false. The two setters throw EDatabaseError with a message explaining that the table is older than the feature.

Other changes have to go in alongside this one. ChangePassword gains a temporary overload that picks SetSecuredTemporaryPassword on a server. On a file table the mark is kept in a setting keyed by UserId, and it is written in the same transaction as the password. TUsersTable also gets PasswordPolicy, SetPasswordPolicy and CheckNewPassword. The header declares the four new security functions. The object name list needs the four new names.

Tests should cover these points. A policy that is badly formed or too long is rejected, and NULL resets to the default. Setting an unchanged policy writes no trail line. After a temporary password the person holds only the weakest level, his sessions end, and temporary() is true. A second temporary password keeps his original pending level. His own change brings back his level and clears the mark. On a table built without the new functions, reading falls back to the defaults and setting throws.